Callers that stat a DOS-style name cannot learn which host path was actually found, with its real on-disk spelling. Code that wants to reopen or remember the file has to translate the name again. They should be able to get that path back from the same call.

Today `stat(name, st)` translates the name into a local 4096-byte buffer, resolves its case on disk with `resolve_case`, and calls the host `::stat`. The resolved path is then thrown away. The profile cache wants to remember host paths per name and reopen files itself. Without the resolved path it would have to repeat the translation and case resolution on every access, and it could drift from what stat actually looked at.

I'll add an overload that takes a caller buffer and size and writes the path into it, falling back to the local buffer when `found` is null. The old two-argument form becomes a thin wrapper passing nullptr and 0, so existing callers are unaffected. When translation fails, I clear the buffer if its size is nonzero, so callers never read stale text. A too-small caller buffer fails the same way, with ENAMETOOLONG. Tests should check that the found path carries the on-disk case, and that failure leaves an empty string.